The strict option's exit status does not always agree with the warning summary printed at the end of a run. Some warnings can be missed, or a command-line warning can be written and counted twice. Strict should fail exactly when the summary reports at least one warning, of any kind, each counted once.

Right now two separate tallies exist. `warning_counts` holds a count per kind, and `say_warning_summary` sums it for the summary line. The strict check in `finish` instead reads the global `warnings_written`. Only `warn` and `warn_console` bump that global, and `reset_run_state` zeroes it separately. Any path that records a warning kind without going through those two functions is probably missed by strict, so the two numbers can drift apart. Adding more increments at each call site would keep the duplication. I would rather delete the global and have `warnings_written()` return the sum over `warning_counts`. `say_warning_summary` can then use it as well. `reset_warning_counts` already clears the map, so the extra zeroing in `reset_run_state` goes, and so do the increments in `warn` and `warn_console`.

`find_info_request` can be called twice: once in `run_zedmorph`, when the third argument names standard output and the console is stdout, and again in `convert`. If it can warn about the command line, the warning would be printed and counted twice. I will compute it once and pass the result into `convert`. Tests should check several things. Strict with any warning kind returns `status_strict_warnings`, and with none returns `status_done`. The strict decision matches the summary total. A command-line warning appears once. Counts reset between runs.